Some CalDAV servers take no password and only accept an OAuth 2.0 bearer token. Today a remote account can hold a user name, a password command and a CA file, but there is no way to keep a command that prints a token. An account set up that way would lose that setting once it is stored. The store needs to remember a token command for each CalDAV account, next to the password command. It must hand that command back whenever the account is read, so that syncs started later can sign in with a fresh token.

The store reads remote accounts in two places. `remoteAccount` reads one account by source id and `remoteAccounts` lists them all. Both select the same nine columns from `sources`: identifier, title, url, single_calendar, user_name, password_command, ca_file, synced_at, sync_tried_at. Both pass the row to `readRemoteAccount`, which maps column positions 0 through 8 onto the struct. `addRemoteAccount` inserts the account with eight bound parameters. The struct now has a `tokenCommand` field, and a schema step adds a nullable `token_command` TEXT column to `sources`. Nothing in this file touches either one yet. As it stands, a token command is dropped on insert and never read back, so the transport code that builds a sign-in from the account would never see it.

The fix is to carry the column through all three statements. I append `token_command` as the tenth selected column in both SELECTs and read it in `readRemoteAccount` at index 9 with `optionalText`. Putting it last keeps every existing index where it is, so nothing else in the reader shifts. I also update the comment above the reader, which lists the expected columns, so it stays true. For the insert, I add `token_command` to the column list, bind it as ?9 with `bindOptionalText`, and leave ?1 through ?8 untouched. Another option would be a separate query or an update after the insert. But the account is inserted inside the same `change` transaction as its first rounds, so one statement keeps the add atomic and simpler.

On edge cases: accounts stored before the new column exists get NULL from the ALTER TABLE, and `optionalText` turns SQLITE_NULL into nullopt, so old accounts still read as password-only. An account that has both a password command and a token command is stored as given. Which one wins is up to whatever builds the transport from the account, probably the new account transport code, and not up to the store. Both SELECTs must list the same columns in the same order because they share the reader. If one is missed, index 9 is out of range for that statement. sqlite would then probably report NULL there and quietly lose the token, so I keep the two strings identical.

A test should add an account with a `tokenCommand`, then read it back through both `remoteAccount(id)` and `remoteAccounts()` and check the value survives. It should also check that an account without one reads back as nullopt. A third check should open a database made before the migration, confirm its accounts still load, and confirm they have no token command.